The exchange test helpers (the message-box recorder, the mock clock setup, the "act when ready" poller and the modal runner with a safety timeout) live only in the exchange test support code. The new shell tests need the same machinery. Copying it would let the two copies drift. The helpers should be shared by every test suite, and the exchange tests should keep behaving exactly as they do now.

Right now the exchange support source does several things. ExchangeBench registers its clock with zel::Clock::setInstance in the constructor and clears it in a destructor. The header defines BoxRecorder inline, and that recorder exposes a public boxes list and an onBox hook. The source also defines whenReady, a 1 ms QTimer poll that runs the action once ready() holds, and runModal, which ends a dialog with kStuck after 10'000 ms. The shell cycle test needs all of these, so I'm moving them into shared support headers: BoxRecorder, MockClock, ModalScript, DeviceProcess and TestPeer.

Once that's done, ExchangeBench keeps only its own job. It records the start time, sets boxes.onShown, and opens the link. I'm assuming the shared MockClock installs and uninstalls itself, because the bench no longer does. That needs checking, or the clock will leak across tests. Platform/Dialog.h goes away here, and QWidget is included instead for ShowCounter. Callers have to move to boxes.shown() and Script::when. faultyReplies is one example. The test to pin down is that box counts, texts and fake-time intervals stay the same as before.